The projection helper takes a far-plane argument with the same name as the file's far-plane constant, so the parameter shadows it. Shadowing like this makes the code misleading and trips shadow warnings. The projection should behave exactly as now, with no name hidden.

Today `loadProjection` takes `aspect` and a `farPlane` parameter. That parameter hides the anonymous-namespace constant `farPlane` (1000.0). Both callers, `setupScene` with `startupAspect` and `resizeViewport` with the width-over-height ratio, pass that same constant. So the parameter never carries a different value. It only shadows the constant, which a shadow warning flags. It also makes a reader wonder whether some caller uses another far plane. The same kind of cleanup, removing variables that hide outer ones, probably has to happen in other files too.

I could rename the parameter, but that keeps an argument every caller fills with the same constant. The function already reads `viewFieldOfView` and `viewNearPlane` from file-level constants. So I drop the parameter and let `gluPerspective` use `farPlane` directly, and both calls lose their second argument. Behaviour should not change. A test should confirm that the projection after startup and after a resize still uses the 1000 far plane, so a model farther than 100 stays visible.